When the game is paused, buildings and other meshes drawn through mesh draw requests show for one frame and then vanish from the paused picture. Nothing renews the requests while paused. The paused view should keep showing exactly what was on screen when the pause began.

Right now CMeshDrawRequest::Draw returns false at once unless IsRequested is set. After a successful draw it clears IsRequested. A request is only drawn if someone requests it again each frame. While paused, nothing does that, so every mesh drawn through this path is visible for one frame and then gone. I don't want to start renewing requests during pause elsewhere, because the world is meant to stand still. Instead, Draw itself will remember whether the last pass drew. It will draw again when that is true and CGameConfig::GetInstance().IsPaused is set.

The state must clear whenever a pass does not draw. That way an idle request never starts drawing on pause. Once running, an unrenewed request stops drawing, and a later pause cannot bring it back. The header needs the new member and an updated comment on Draw. The test should draw one request while running, pause for several frames, and check the pixel stays red. It should also check that the idle request stays false, and that unpausing and then re-pausing does not revive a request that was not renewed.